The headline-batch tests carry their own copy of the helper that lists numbered headlines for a symbol, and the save-failure tests carry a second, nearly identical one. Two of the batch tests also cover much the same ground: one checks that a request made mid-batch waits and that Stop drops it, the other that waiting requests run once each in the order asked. The suite should have one shared way to list headlines and one test covering waiting, ordering, no nesting and Stop, with no loss of the behaviour these tests pin down.

Right now HeadlineBatchTest defines a protected listHeadlines(symbol, first, count, page) that appends titled articles to state.m_headlines. SaveFailureTest has its own listHeadlines without the page argument and with the same body otherwise. Both derive from ArchiveFixture, so the helper belongs in the fixture once, beside addArticle and savedFiles. I'll take the version with the optional FakeWebPage, because it serves both callers, and delete the two local copies. Every existing call site should then compile unchanged.

The overlap is between ASecondRequestWaitsForTheRunningBatch and WaitingRequestsRunOnceEachInTheOrderAsked. The first loops over stop false and true. It clears the headlines and relists AAPL and MSFT with a base offset of 10 on the stop pass, so the article numbers never collide. From the load hook on the first AAPL article it asks for MSFT twice and, on the stop pass, presses Stop. Then it checks the loads since the pass began, that deepestNesting is 1, and that the controller is not busy. The second test already queues several requests from the same kind of hook and checks the order through the window's label lines and the system log. It also checks that four files are saved. Nearly all of the first test is a weaker form of the second.

So I'll fold them together. The ordering test gets a stop flag that the hook reads after it queues its requests. On the first run stop is false, everything behaves as today, and I add the deepestNesting check there, since a batch running inside another would break the claim that they run one after another. Then I set stop to true and run AAPL again. I prefer this to keeping the old loop with offsets. The lambda captures the flag by reference, so one hook covers both runs and the second run needs no new listings.

The second run has one trap. The first run left AAPL's files in the download folder, and a rerun would find them there. I'll remove the downloads folder recursively and assert that the removal succeeds. Then the expected loads can be exactly article(1), the article whose load fired the hook, with nothing after it: Stop ends the running batch and drops all three waiting requests. I assume the save path recreates the folder or copes with it being gone. That needs a look, because otherwise the article(1) expectation could rest on a failure path instead of a real save. Last, I check that isBusy is false, so nothing is left queued.

In OneSymbolBatchSavesAllAndRestoresTheStatusItem I'm also dropping the second save, the one that found every file already there. Its checks were three files, three loads and three "This file already exists: " statuses. That behaviour is outside what this test is about, which is a clean batch that restores the status item. Before removing it I still need to confirm that some other test pins the already-exists path.

The test that remains should pin down several things. Waiting requests run once each, oldest first, and their log lines show AAPL, then MSFT, then GOOG. Four files are saved in total. No save runs inside another. Stop pressed during the first article loads nothing more and leaves the controller idle. I'll rename the test to say that Stop drops the waiting requests, so the name still covers the part the deleted test used to cover.